The source and tests are not laid out the same way throughout. Some one-line function bodies sit on a single line and others are split. Some long calls and initializer lists are wrapped by hand while others run past the usual width. The whole project should follow one consistent formatting style, so that reviews show real changes instead of layout noise.

In this settings file, the helper isDigit has its body on the same line as its signature. The replaceFile call in saveSettings is wrapped after its first argument, with the second argument aligned under the opening parenthesis. Other files show the same mix: Qt dialog slots written as one-liners, PrintTo helpers, hand-aligned test tables, and a GetShortPathNameA override spread over three lines. The cause is probably that no single formatter configuration has been applied across the tree. I want one rule set run over every file rather than fixing the odd spot by hand. Function bodies go on their own lines, except short ones written inside a class. Long calls break after the open parenthesis. Lines fill up to the column limit.

This is layout only. No token, condition or message changes. In saveSettings, the path, the toEightBit conversion and the "out of memory" fallback in the catch stay exactly as they are. No new behaviour needs a test. The existing settings, setup dialog and start-and-end tests should build and pass unchanged. That shows the reformatting altered nothing. Running the formatter a second time should leave every file untouched.